The report writer prints padstack names in three places: the padstack list, the default class's via line, and each net class's via. Each of these reads the name stored on the padstack record. The DSN writers and the session reader are moving to a single shared way of naming padstacks. Once they do, the report's names would no longer match the names in the DSN output. The report should show every padstack under the same name the rest of the tool uses, so the report can be cross-checked against exported files.

Right now write_padstacks prints p.name for each entry. write_net_classes prints board.padstacks[0].name for the default via, and board.padstacks[net_class.via_padstack].name for a class's via. The elsewhere in the project, the library, network, structure and session code all go through padstack_name(board, index) from board/pads.h. If the report keeps reading the field directly, it can disagree with the DSN output and with what the session parser matches against. The cause is simply reading the stored name field directly.

So I'll include board/pads.h and call padstack_name at all three sites. padstack_name takes an index rather than a reference. That fits well: write_padstacks already loops by index, so I only need to cast i to std::uint32_t. The default via is index 0. The net class case already has net_class.via_padstack, and it is already bounds-checked against board.padstacks.size() before use. The default-via call stays inside the existing !board.padstacks.empty() guard. I still read hole, top.wide and the other numeric fields from the record. Only the name changes source.

The function returns a std::string, so I call .c_str() on the temporary inside the fprintf argument list. That is fine because the temporary lives until the full expression ends. A test should build a board with a few padstacks, including a via used by a net class. It should check that the names in the report match the names written in the DSN via list and via_rule lines. It should also check the default class line and the "default" fallback when via_pad_width is zero.